The circuit test suite has become repetitive and slow to read. Several tests check the same behaviour more than once. The shared test doubles also record things that no remaining test checks, such as texts shown to players, which player is local, hurt amounts and blast debris bursts. I want the circuit tests trimmed to the assertions that actually pin behaviour, with related cases merged where that reads naturally. The fixtures should keep only the recording that some test still reads. Coverage of the real behaviours must stay intact. The suite should be smaller and easier to maintain.

The fixture's ApplyingLogic overrides isLocalPlayer against a localPlayer pointer and pushes every showTextById call into a texts vector. TestBodies records each hurt into a hurts vector that reuses the Push struct, with strength holding the amount, and it counts spawnBlastDebris calls in debrisBursts. As the circuit tests are pruned and merged, the tests that read these members are going away. They include the device tests that checked text display, damage and debris. The records are then dead weight and suggest coverage that no longer exists.

I am dropping the isLocalPlayer and showTextById overrides, so those calls fall through to NullLogic's behaviour. I am also dropping the texts, localPlayer, hurts and debrisBursts members. I keep hurt and spawnBlastDebris as overrides, because WorldBodies probably requires them. hurt still returns true, so any code that branches on a successful hurt behaves as before. spawnBlastDebris simply does nothing. Push, pushes, noteBursts, launches, thrownForces and allowBreak stay, since the launcher and note tests still read them. I also remove the stale comment above TestBodies that says pushes and hurts are recorded.

Before building I need to grep every test that includes this fixture. Anything still touching logic.texts, logic.localPlayer, bodies.hurts or bodies.debrisBursts would fail to compile. I should also check whether a remaining test depends on isLocalPlayer returning true for a set player, because NullLogic's default may differ. No new assertions belong here. The check that matters is that the trimmed fixture still compiles and every remaining device, cell and simulation test passes unchanged.